When a spectrum is written with the energy offset subtracted, the file is inconsistent. The energy column is shifted, but the header's midx (the edge) and the pre- and post-edge line coefficients stay on the unshifted scale. A reader evaluating the header lines at the written energies, or placing the edge on them, is off by the offset. The header should describe the same energy scale as the column it sits above. A write without the offset should come out as it does today. The view has the same mismatch: the edge marker and its annotation should move with the corrected curve.

Today `XafsSpectrum::write` takes `pre.coefficients()`, `post.coefficients()` and `e0` as they are. Only the energy column gets `p - eOffset` when `subtractEOffset` is set. The written line values are `pre.value(p)` and `post.value(p)` at the original energies, so those numbers are right. The header is what describes the wrong scale. I want a single `off` that is the offset when subtraction is asked for and the offset is finite, and zero otherwise. A NaN or infinite offset would otherwise poison every energy. That same `off` goes into the column, into midx as `e0 - off`, and into both coefficient sets.

Moving the coefficients depends on the line's form. For the straight-line mode (`mode != 0`), the line is a + d·e, so substituting e = x + off gives exactly a + d·off for the constant, with the slope unchanged. The Victoreen form is not closed under a shift of energy, so no exact rewrite exists. I refit a fresh `VictLine` to the old line's own values. Those values come from `plainValue`, which probably evaluates just the fitted form. I take them at the spectrum's energies inside the line's `[from, to)` range and place them at e − off. The range used is all energies, since the points are already chosen.

If that fit fails, for example with too few points in the range, I keep the original coefficients rather than write nothing. This leaves that header unshifted, but it is no worse than today. With a zero offset I return the coefficients untouched, so unshifted writes stay identical.

In the view, the edge marker and the annotation text should use `e0` minus the offset when correction is on. The pre and post lines should still be read at the fitted energies but drawn at the curve's screen x.

Tests should check these points. With an offset, midx in the header is `e0 - off`. A straight line's shifted coefficients reproduce the written pre/post columns at the written energies. A Victoreen line does so approximately. A zero or non-finite offset leaves the output unchanged. In the view, the red edge marker sits 30 eV left and is absent at the old column.